Each benchmark source defines its own entry point through the benchmark library's main macro. This stops them from being linked into one shared benchmark binary. The compound-file benchmarks should build and run together with the others, with include ordering that matches project style.

Today this file ends with BENCHMARK_MAIN(), and so do its sibling benchmark sources. Any two of them linked together would define main twice. I'm dropping the macro here and in the other benchmark files so that one main, supplied elsewhere, drives all of them. The build setup for that shared main, probably benchmark_main or a small common file, still needs a look. The BENCHMARK registrations stay inside the anonymous namespace. They register through static initializers, so the objects must be linked directly and not pulled from a static archive the linker could discard.

While here, I'm moving "storage/storage.h" to the top as the file's primary header, so the build checks that it is self-contained. A test should build the combined binary and confirm, with the benchmark listing, that BM_PlainFileRead and BM_CompoundFileLoad still appear alongside the benchmarks from the other files.